Building list replies is slow when every record adds many string and byte-string parameters. Each one goes through the general PCF parameter builder, with all its checks. Stamped rows also copy their bytes and values through a library call per value. We want a quicker way to add a string of known length, and quicker stamping. The output must be byte-for-byte what the general builder writes: padding zeroed over stale bytes, grouped parameters counted correctly, growing areas grown alike, and a full fixed area refused the same way with nothing written past its end.

Right now every string a list row adds goes through PCFAddParm. That function handles every type, a length of -1 or -2 meaning "measure up to the terminator", a null value meaning "filled in later", and the general length checks. For rows where the length is known and the value is given, nearly all of that work is wasted. PCFStampPut copies a row's fixed bytes with a single memcpy and then one memcpy per value. Rows are short, so the cost of each call outweighs the copy.

I'll add PCFAddString just for MQCFT_STRING and PCF_BYTE_STRING. If any precondition fails, it passes the call straight to PCFAddParm: another type, a null value, a negative length, or a length above INT32_MAX / 2 - 23. That way terminator-measured texts, deferred values, other types and the -3 length error all behave exactly as before. Otherwise it rounds length plus 23 to a multiple of 4 for the structure length, and grows the area through PCFGrowArea if needed. It writes the five fixed words one at a time, copies the value, zeroes the one to three padding bytes, bumps the counter from BuildCount, and advances position. I write each fixed field in place rather than building a block on the stack and copying it. The stack block gets read back before its stores are finished, so it gains nothing.

One detail matters to callers. The list reads each message straight into the spot where the value will go, 20 bytes past the current position. When value already points at s + 20, I skip the copy. The caller has to have made room for the whole parameter first; I'll say so in the header comment. For stamps, StampBytes copies in 16-byte steps, then in 4-byte words, then byte by byte. StampValue switches on the common widths 4, 8, 16 and 24 so the compiler can inline a fixed-size copy, and falls back to a plain memcpy otherwise.

The edge cases are padding and failure. Padding after the value must be cleared even when the area holds stale bytes, because the general builder clears it too. A zero-length string takes just the 20 bytes of header, which need no padding. On a fixed area, a parameter that doesn't fit must fail with the same completion code and MQRC_STORAGE_NOT_AVAILABLE as PCFAddParm and leave the area untouched. Since I check room before writing anything, that holds as long as PCFGrowArea on a fixed area refuses the same way PCFAddParm does. I should confirm that. Inside a group, the counter BuildCount returns should be the group's, which is presumably what PCFAddParm bumps as well. Checking that byte-for-byte in the test covers it.

The tests compare two areas side by side. Each starts with the same 0xA5 stale fill when fixed, or is freshly allocated when it grows. One area is built by PCFAddParm and the other by the fast path, and the resulting bytes must match. I cover lengths across every padding residue (0 to 8, and 23 to 25) plus larger ones, both outside and inside an MQGACF_Q_STATISTICS_DATA group. The walker must reach the end of the parameters cleanly.

Then I fill a fixed area with 1500-byte strings until it's refused, checking that both builders return the same codes and that nothing changes on failure. A growing area gets enough rounds to grow several times, and both sides must end at equal sizes. One case puts values in place before the call. The last group covers the fallbacks: lengths -1, -2 and -3, a null value, and an integer. For stamps, I build a row with an end-group, an integer from a second base, and strings and byte strings of widths 0, 1, 4, 8, 12, 16, 24, 28, 32 and 48. I stamp it three times with different sources and compare against the general builder. The parameter count in the header should be three times the row's count.